Reading large delimited text files is slower than it should be. The reader builds every cell one character at a time, inside quoted fields as well as in unquoted cells, even when long stretches of text hold no delimiter, quote or line break. Files with long cells or many rows take noticeably longer to load. Reading should be faster while giving exactly the same cells, the same line numbers in error messages and the same handling of quotes and line ends.

Right now DelimitedReader::readRecord pulls each character through chars_->next(ch) and appends it with field.append(QChar(ch)). That happens both in the loop over an unquoted cell, which stops at the delimiter or a line end, and in the loop inside a quoted field, which stops at the quote. Every call goes through next(), which also handles block refills and line counting, so each ordinary character pays the full per-character cost. I want to pull runs of ordinary characters out of the current block in one go. The character reader already holds a buffer, so I give it an ahead() view of what is left in the block and a takePlain(count) that moves past a run known to hold no CR or LF. I would rather not redo line counting in the reader myself. A small helper, plainRun, scans for the first stop character, CR or LF. The stop is the quote when quoted and the delimiter when unquoted.

Edge cases: the run stops at any line end, even inside quotes. Line breaks in quoted cells still go through next(), so line_ and the CR/LF state stay correct. takePlain applies a pending line end before advancing, just as a character read would. ahead() is empty at end of file, so the existing "not closed" error still comes from next(). In the unquoted loop I reserve space before appending. Tests should compare cells and error line numbers on long cells, runs that cross block boundaries, multi-line quoted fields, doubled quotes and CRLF input.